The comments on the platform interface no longer say what it does. The single-instance check can be asked about a program folder that does not exist yet. Opening a written file outside Windows does not use a text editor. Implementers and test doubles need the real contract so they all behave the same.

The interface says AnotherInstanceRuns reports whether another copy runs from the same program folder and, when none does, keeps the folder for this copy until it ends. It says nothing about a folder that is missing. On a first run the folder probably does not exist yet, and claiming it would then fail. So I am stating that the call makes the folder when it is missing. OpenInTextEditor is described as opening a text file in "the platform's text editor". That is only accurate for Notepad on Windows. Elsewhere the desktop's application for the file's kind opens it. The result is still false when nothing could start.

I am keeping the name OpenInTextEditor. Renaming it would touch every caller for what is only a wording problem. I will correct the comment instead. I still need to check that the real implementations and any test fakes do what the new comments say. A test should pin down that AnotherInstanceRuns on a nonexistent folder creates it and returns false when no other copy holds it. It should also pin down that OpenInTextEditor returns false when the opener cannot start.